When an entry's signature is missing, the archive reader treats that spot as the end of the archive. A damaged entry or stray bytes therefore silently cut the listing short. Only the file's end or a zero-length header should end an archive; anything else should be reported as a bad archive.

Today `ReadBhHeader` returns End for two cases: no signature at `pos`, or a header length of 0. It returns Bad only when a header is cut short or the data runs past the end of the file. So a corrupted signature in the middle of an archive looks like a clean end, and the entries after it vanish without any error. I'm narrowing End to two cases: `pos` reaching the end of the file, or a header length of 0. A missing signature becomes Bad, and so does a header whose length field disagrees with the fixed part plus its name and extra lengths. The alternative, scanning forward for the next signature, would guess at damaged data, and the format gives no way to resync reliably.

The file-level comment and the `ReadBhHeader` comment both need updating. Callers that relied on End for trailing junk probably need a look. Tests should pin down the following. `pos` equal to `fileSize` gives End. A zero header length gives End. Trailing garbage gives Bad. A partial header at the tail gives Bad. A header whose length contradicts its name and extra lengths gives Bad.